The file-helper tests are split more finely than they need to be. The two replaceFile tests each build their own temporary directory and observer setup to cover a single file's life. The observer check only compares the first write and the count, so a wrong second notification, such as one that cuts the content at the embedded NUL byte, would go unnoticed. The Paths test also carries a fileExists check that does not belong with dirName. I want one replaceFile test that covers the whole lifecycle and pins down every notification exactly, and a Paths test that covers only dirName.

Right now ReplaceFile is covered by two tests. WritesReplacesAndTellsTheObserver writes "first" and then a seven-byte string with an embedded NUL. It clears the observer before making its checks. It then checks the content, that two notifications arrived, and the text of the first one, that no temporary file is left, and the file mode against the umask. AFailedWriteKeepsTheOldFile starts over. It makes a fresh TempDir, spits "old contents" into Reglages.cfg, installs the observer again, and lowers RLIMIT_FSIZE to 4096 so a 100000-byte write fails part of the way through. After that it checks for a rename failure against a directory. Both tests describe one file's history: create it, replace it, fail to replace it. So I'll merge them and let the failure part run on the same save.sav the first part left behind.

The gap I most want to close is the observer check. Checking only observed[0] and the size says nothing about the second entry. That second entry holds binary content with a NUL in it, and it is the one an implementation could most easily mangle with a c_str or char-pointer conversion. Comparing the whole vector against both expected strings, with the second built by length-aware std::string construction, covers that. I'll build the expected paths as d / "save.sav=first" and d / "save.sav=" plus the binary string. This relies on the TempDir operator/ accepting the suffixed name, which it already does for the plain file name.

In the merged test the observer stays installed through the failure part. I clear observed before lowering the limit so the earlier notifications don't get in the way. Whatever the rest of the test expects from observed after the failed write and the failed rename still needs a look. So does making sure the observer is reset before the test ends, so later tests don't inherit it. The "old file" in the failure check becomes the binary second version, which is a stronger check than plain ASCII because the survivor has to match byte for byte. I'll build the small limit directly as {4096, old.rlim_max} instead of copying and patching it. That keeps the hard limit untouched, so restoring the old soft limit with setrlimit still works for an unprivileged process. SIGXFSZ stays ignored so the short write shows up as an error and doesn't kill the process.

The Paths test loses its fileExists half and becomes a dirName-only table test. Whether fileExists itself is being dropped from the helpers, or is simply covered elsewhere, still needs checking across the project. Either way, the test name and body should describe only dirName.

The same consolidation applies to the headless tests in another file. The dialog keys and close box cases fold into the template-dialog test and use hl::mainWindow() instead of a second window. The paint test gains a check that invalidate alone triggers no paint before updateWindow runs. In this file, the merged test should pin down the exact observer sequence including the NUL byte, the absence of temporaries, the creation-like mode, that a failed write leaves the previous binary content intact, and that a failed rename cleans up its temporary.